When extraction cannot create its target folder because a file of that name already exists, the error message ends with an empty or meaningless reason. The message should say what is in the way. Separately, only "--help" should print the help text; "-h" should not.

Extract calls fs::create_directories with an error_code and then checks fs::is_directory. If a regular file already sits at that path, the call can fail without setting ec, so the thrown TToolError ends with ec.message() of a cleared code. That reads as an empty or nonsensical reason. I could rely on the boolean that create_directories returns, but the is_directory check is what actually matters here. So I keep that check and only choose the text. When ec is set, its message is the real cause. When ec is clear, the likely explanation is a non-directory in the way, and I say that plainly.

In RunSkinTool I drop "-h" from the help check, so only "--help" prints HelpText and returns 0. I still need to look at how "-h" is handled after that, probably as an unknown command sent to usage. HelpText may also mention "-h" and need updating. Tests should cover extracting onto a path held by a regular file, checking the message text, and confirm that "-h" no longer returns 0 with the help output.